Accounts with providers that no longer accept passwords for POP3 or IMAP (Microsoft, for example) cannot be checked at all. The mail jobs always log in with the stored user name and password. When the provider refuses, the user sees what looks like a wrong password. We want an account that is set to sign in with an access token to log in with that token through its SASL mechanism. If the server refuses the token, it should be renewed once and tried again within the same job. If it is still refused, the user should see that the sign-in needs attention, not a password failure.

Today Converse builds one JobClient, connects it through ConnectClient with the record's user and password, and runs the talk callback. Any exception becomes an outcome through OutcomeOf at the step reached. ConnectClient copies Username and Password from the record and never sets a mechanism, so an account that needs a bearer token has no way to log in. Settings can now record a sign-in source and mechanism per account, and the outcome kinds for sign-in trouble exist. The shared connect path is the piece that still ignores them.

I'll split the body into ConverseOnce, which does a single connect-and-talk, and wrap it in a loop of at most two passes, with refused false and then true. On each pass I copy the record into a login and let TakeToken fill it from the AccessTokens for this account index. The second pass asks for a renewed token. If TakeToken hands back an outcome instead, meaning there is no token to be had, that outcome ends the job. I stop after the first pass when the account doesn't use a token, when the outcome isn't LoginRefused, or when the running client was stopped. There's no point renewing for a job being cancelled. A refusal that survives the retry becomes TokenRefused, keyed to the sign-in source, so the status doesn't read like a bad password. ConnectClient sets client.Mechanism only when signIn.UsesToken(), so password accounts log in exactly as before.

I prefer this to retrying inside talk or inside ConnectClient. The renewal is a job-level decision, and each attempt needs a fresh client attached to running. Keeping ConverseOnce as a small function means the JobClient lifetime still ends before the next try. Some edge cases need care. The step is reset to Connect on each pass. The unencrypted flag is computed from the final step after the loop, as before. OutcomeOf still receives the original record's host, and that is fine because the token only changes credentials.

Converse's signature gains the account index and the tokens, so the POP3 and IMAP callers have to pass them. The IDLE session is a separate path and doesn't retry: it takes a token on open and pauses. Tests should pin several things. A password account makes one attempt and sends no mechanism. A token account whose first token is refused succeeds on the renewed one. A token refused twice ends as the sign-in outcome after exactly two connects. A stopped job doesn't retry. Plain-text exposure is still reported after a token login.